When I import a text file where one field holds a number too large for the formula language, such as 1e+999, the whole import stops there. That field should become a failed cell that keeps its text and error mark, the way a loaded cell does, and the remaining fields and lines should still be imported.

Today Importer::storeTyped passes each typed field to storeEntry with default EntryOptions. A literal like 1e+999 cannot be held by the formula language, so the entry fails. That failure probably reaches err, and storeTyped returns false when err has failed, which ends the import. Loading a saved sheet behaves differently: the bad cell keeps its text and error mark. I want import to match that. So I set options.silent on the EntryOptions I pass. This should make storeEntry keep the cell as failed instead of raising an error. I still need to confirm that silent really behaves that way and does not also hide protection or other errors that should stop the import.

I leave the err.failed() check in place so that real failures still stop the import. The test imports the line "1e+999 4" at row 5. It checks three things: import returns true, cell(5,1) exists, and at(5,2) is "F:4". Together these show the bad field became a cell and the next field was still read.